When another program deletes the game with the highest identifier, SQLite gives that identifier to the next new game. The games window then shows the old game's verification verdict against the new game, and the new game can inherit the old one's training results. Separately, sorting the games table clears the selection but leaves Edit and Delete enabled. A reused identifier should start clean, and the buttons should follow the selection after a sort.

The games window keeps its verification verdicts in `reports`, keyed by game identifier. Nothing drops an entry when its game disappears, so a game deleted outside the window and then replaced by a newly imported game under the same ID shows the old "ok". My plan is to prune `reports` in `Reload()`, keeping only entries whose ID `workbook->objGetGameRow` still finds. Clearing all verdicts on every reload would be simpler, but it would throw away results that are still valid. The workbook side has the same problem: a new game (id <= 0) should clear any leftover progress rows, and updating a game that is gone should fail whatever else it would do. Checking `lngChanges()` after the update replaces the separate find query and its race. The selection bug has a different cause. A sort resets the model without emitting selectionChanged, so I'll also call `UpdateButtons()` and `ShowDetails()` on `modelReset`.

The tests should cover both parts. For the sort, select game 2, sort again, and expect Edit and Delete to be disabled. For the verdicts, delete game 2 through a raw connection, import a PGN, and expect the verdict column to read "ok" and then an empty string, so the game that reuses ID 2 shows no verdict.